The memory grid on the right-hand side of the main window is only an empty placeholder. It shows none of the stored memories, and the "Select" button drawn over it does nothing. The Memories help menu item does nothing either. The window should show the user's memory list, kept in a workbook file, in that grid. Pressing Select should tune the receiver to the chosen cell's frequency when the port is open. The help item should open the memories help. Without these, the memory list cannot be used at all.

Today buildPanel creates DBGrid1 as a bare QWidget at toPixels({9840, 120, 4335, 8175}) and stores it in ui.DBGrid1. Nothing in Form1 wires Command[23] (the Select button) or mnuMemorieshelp. Form1's constructor takes only the serial port and an optional parent widget, so the window has no way to learn where the memory workbook lives. The grid therefore can't load anything.

I want buildPanel to stay a pure layout step that needs no outside data, so I won't thread a path through it. Instead it stops creating the grid and exposes a memoryGridGeometry() that returns the same rectangle. Form1 gains a workbookPath parameter. It builds a memories::MemoryGrid on the panel with that path, names it "DBGrid1", places it with memoryGridGeometry(), and stores it in ui.DBGrid1. The grid is created after the Select button, so I must call raise() on Command[23] to keep Select drawn on top. A new MemoryList handler, following the pattern of Scan and ScratchMemories, gets ui, the port, the grid and the workbook's folder (from QFileInfo::absolutePath). It connects Select and the help action. Select sends nothing while the port is closed. It sends only a cell that selectCommandLine accepts, a value from 0.005 to 30 MHz, and sends it verbatim.

Every caller of the constructor has to change. main passes memoriesWorkbookPath(). The window fixture and the live tests pass a Memories.xls path inside a temporary directory, so each window keeps its memory list separate and the tests don't touch the user's file. I'll add memoryGrid() and memoryList() accessors for tests. The tests should pin down four things. Select writes to the port only when it is open and the cell is in range. Out-of-range cells send nothing. The grid sits at the old geometry under the name "DBGrid1". Select stays above the grid.